The ZIP test archive builder and the ustar header builder exist only inside the archive-reader tests: the ZIP one as a lambda local to a single test, the tar one in a file-local namespace. Other tests, such as the panel and archive-tree tests that open ZIP and tar files, cannot build such archives without copying that code. Both builders should sit with the other shared fixture builders, each documented by its field-by-field recipe like the rest. The archives they produce must stay byte for byte the same, and the existing reader tests must keep passing.

Today the test ArcReaders.ZipCentralDirectoryAndLocalWalk opens with a lambda that writes, for each file, a stored local header, the name and the data. It also builds a central directory entry pointing back at that local header's offset, then appends an end record and an optional comment. Every caller passes the comment explicitly, even when it is empty. Further down the same file, TarHeader in an anonymous namespace fills a 512-byte ustar header and computes its checksum. Neither builder can be used from another test file, yet the fixture header already holds builders for ARJ, ARC, ZOO and the rest in namespace arcfix.

I will move both into that fixture header as inline functions next to Arj. Each gets a leading comment laid out the way the header's introduction asks: the header layout it writes, field by field. The ZIP builder takes the comment as a defaulted parameter, so most calls shrink to passing only the file list. TarHeader keeps its signature and its defaults for type and prefix, so the tar tests below compile unchanged once the local copy is gone. The header needs algorithm for std::min and cstdio for std::snprintf, which TarHeader uses. I should check whether the test file still needs its own includes for these once the helper leaves.

Inside the ZIP builder I can stop repeating the run of Put16 and Put32 calls for the central entry. From version up to and including the extra-field length, the central header matches the local header exactly. So I copy those 26 bytes out of the local header after the "made by" field. Then come three zero words for comment length, disk and internal attributes, followed by the external attributes and the local offset. Counting the fields shows the result is identical to what the lambda wrote. That matters, because the reader tests depend on exact offsets, especially the case that trims the last 22 bytes to remove the end record.

I could have left the lambda where it was and added a second copy elsewhere. But the fixture header exists so that every format has one documented builder. Two copies of a ZIP writer would drift apart, and the reader's end-record search and local walk would then be tested against slightly different bytes in different places.

The edge cases stay as they are. With no end record, the reader has to fall back to walking local headers until it reaches the central directory, and the names must still come out in order. I will reword that comment to say the local headers give the entries up to the directory, which describes the result better than "lead into". A name containing a zero byte ends the listing at that entry. A name longer than 255 bytes is read in full and the walk continues past it. The comment case still checks that an end record followed by trailing text is found.

The test itself needs no new assertions. It should pin the same three names with and without a comment and without an end record, plus the truncated-name and long-name cases, now through the shared builder. If these pass unchanged, that shows the moved builder still writes archives the readers list as before. It also means the builder can safely be used in the panel tests that open archives through Enter.